The typed-text save tests repeat the same setup in several places: build an altered copy of the sample album, write it into the temp folder as Storybook.xml, load it, then save and compare. Each loop and the file-head case spells out these steps by hand, and two single-purpose string helpers exist only to serve them. I want each case to say only what it alters in the album and then check the save. The test behaviour must stay the same, with failure traces that still identify the stored form and whether the story was touched.

Right now `withFirstStory` swaps page 1's `<![CDATA[first]]>` for the stored form. `withSecondChanged` rewrites `<![CDATA[second\nstory]]>` into `<![CDATA[changed]]>` to build the expected untouched save. Every caller of `withFirstStory` then writes the result to Storybook.xml and calls `load`. `StrayCrAndLfAFileHoldsNeverBlockASave` does this in its nested loop, and again with a direct `replacedAll` on `<Build>1</Build>` for the head line. `AStoryWithoutTheWrapperShowsAsXmlReadsIt` repeats it too. That is three copies of write-then-load. The page 1 helper also can't express the head-line case, which is why that case does the replacement itself.

I'll add one fixture helper that takes the book plus a from/to pair. It replaces the pair in `text.bytes()`, writes the result, loads it into the book, and returns the bytes it wrote. Callers still need those bytes as `original` for `saveAndCheck`, and the wrapper test checks the shown content between loading and saving. I'm choosing a general from/to pair over keeping `withFirstStory` and adding a second wrapper. That way the page 1 cases and the `<Build>` line go through the same path. I'll drop both old helpers.

For the expected untouched save, I'll replace just `second\nstory` with `changed` in the original, not the whole CDATA token. That matches what page 2's edit does to the bytes and doesn't rely on how the wrapper is spelled. One thing to watch: `replacedAll` replaces every occurrence. If one of the `kStories` strays or stored forms contained `second\nstory`, the expectation would change more than it should. I'll look at the tables. From the names, this probably doesn't happen. The page 1 substitution has the same caveat: it assumes `<![CDATA[first]]>` occurs only once in the sample.

The trace changes slightly. It used to print the stray, then " wrapped", then " touched". Now it prints the stored string itself, wrapper included, plus " touched". Wrapped and unwrapped cases stay distinguishable because the CDATA markers show in the printed value. Building `stored` before the trace also keeps each loop body short.

The refactor needs to leave the assertions exactly as they are. Untouched saves must still be byte-for-byte copies apart from page 2's edit. Touched saves must read back as shown, with no message. The head line with the trailing `\r\r` must save without a block. Every combination of stray, wrapped and touched should still run.